Extracting a zip whose entry names lack the UTF-8 flag goes wrong whenever those names hold bytes that iconv handles differently from Windows. On a Western machine, a Shift-JIS name containing a byte that is undefined in code page 1252, such as 0x81, is rejected as an unsafe entry instead of coming out as Windows would show it. A trail byte of 0x5C should also act as a path separator there. Unflagged names should decode in the machine's ANSI code page exactly as Windows does. Flagged names must stay UTF-8, and 7z archives must remain unchanged.

Today `extract` gives the zip reader a `hdrcharset` built by `charsetOfCodePage` from the machine's ANSI code page, such as "CP932" or "CP1252". If libarchive refuses that option, it falls back to "CP1252". libarchive then converts unflagged names through iconv, and `Extraction::extract` takes the result with `QString::fromUtf8`. When a byte does not convert, the header read returns ARCHIVE_WARN and the pathname is missing. The entry then fails as an unsafe entry name. iconv's 1252 has no mapping for 0x81, 0x8D, 0x8F, 0x90 or 0x9D. Windows maps those bytes to control characters. So a Japanese archive opened on a Western machine loses entries that Windows would extract, and iconv's tables may differ from Windows in other places as well. The project already has a codec that decodes like Windows, `decodeCodePage`, so I want libarchive to hand me the raw bytes and let that codec do the decoding.

The catch is that libarchive does not say whether the UTF-8 flag was set. With no `hdrcharset`, and with no default conversion on this host, an unflagged name comes back as its raw bytes and a flagged name comes back as UTF-8. Both arrive as plain `char*`. Guessing from whether the bytes are valid UTF-8 would mis-handle Shift-JIS names that happen to be valid UTF-8. Instead I open a second reader on the same file and set `hdrcharset` to ISO-8859-1 on it. That conversion never fails. It leaves flagged names and pure ASCII names byte-identical, and it changes every unflagged name that has a high byte. If the two pathnames are equal, the name is UTF-8. If they differ, the first reader's bytes are raw and go through `decodeCodePage` with the machine's code page. Without a data read, libarchive skips the entry data itself, so the second reader only costs a header walk.

I put this into a small `NameDecoder` that holds the host path, the code page and a lazily opened `ArchivePtr`. `Extraction` owns one and calls `nameOf` once per entry, in order. That keeps the two readers in lockstep, and it is the invariant I have to keep: `nameOf` must be called exactly once per header, and never skipped. For non-zip formats (7z) the name is already Unicode and goes straight through `fromUtf8` without touching the second reader. The function returns an empty optional when there is no pathname, when the second reader cannot be opened, or when its next header is neither OK nor WARN. `extract` treats any of these as an unsafe entry, as it did before for a missing name.

`extract` no longer sets `hdrcharset` on the main reader, and `charsetOfCodePage` goes away. I keep the encoded archive path in `hostArchive` so the same bytes can open both readers. The comment about ARCHIVE_WARN narrows too. With no conversion on unflagged names, a warning now only means a name that did not convert, and that entry fails below.

A name decoded as 1252 can now contain a backslash where a Shift-JIS trail byte was 0x5C. Windows would read that as a separator, and `entryComponents` probably splits on it as well. I still need to check that it does, so that the decoded path lands in nested folders rather than in one odd file name.

The existing test for code-page decoding should use a name that exposes both problems. "表" ends in 0x5C, and "ー" begins with 0x81. On a Japanese machine the name must come out whole. On a Western one it must equal `decodeCodePage(cp932, CodePageWestern)` with backslashes turned into slashes. The flagged cases must still give the UTF-8 name on both machines.